The diagnostic report is meant to be in English, but its device status and failure note are built by taking text already put into the UI language and mapping it back to English. Device-layer texts such as serial-port errors and vJoy self-check results reach that mapping only as Chinese strings that get matched, so they can slip through. The report should get its status and note straight from the device's state, in English, whatever UI language is active.

Right now addRuntimeFigures fills device.status with textInLanguage(object.statusText(), UiLanguage::English), and deviceOf fills device.note with textInLanguage(entry.statusNote(), UiLanguage::English). Both start from strings that were already rendered for the UI. For device-layer text, deviceTextInUiLanguage compares against the Chinese table or runs matchPattern against patterns like the serial error code. Whatever is not recognised comes out as raw text, so the English report can end up with Chinese in it. The real fix is to render from structured data. failureText now accepts a UiLanguage and builds its text from failure.refusal and failure.openFailure rather than from a detail string, so the note becomes failureText(entry.failure, UiLanguage::English). The status becomes deviceStatusText applied to the atomic object.status, read with a relaxed load the same way running is already read, with English passed in. That means pulling in shell/device_texts.h.

I could keep the round-trip and just add more entries to the pattern tables, but that goes on failing whenever a new device message shows up. With kDeviceTexts, kDevicePatterns and matchPattern gone from the UI text file, no other caller can rely on them, so the remaining uses of statusText and statusNote still need a look. A test should check that the report's status and note come out in English while the UI is set to Chinese, for a refused joystick id with a cause, a serial open failure, and no failure at all, where the note should be empty.